Several test and source files do not follow the project's formatter style. Some lines run past the column limit, such as the long RefPtr<RegionBase>::Adopt(CreatePathCoverage(...)) initializers. Some bodies that should be split across lines sit on a single line: one-line if/else branches, loop bodies inside thread lambdas, and small lambdas. Running the formatter over these files produces noisy churn that hides real edits in review. The files should match the formatter's output, with no change in behaviour, so that future changes show only real edits.

The drawing-threads test builds a star path in Star, where an `if (i == 0) path->MoveTo(...);` line followed by an `else path->LineTo(...);` line, each branch on its keyword's line, picks the first point versus the rest. In Draw, the RefPtr<RegionBase> initializer wrapping CreatePathCoverage breaks after the `=` and then runs long. TwoThreadsDrawTheSameAsOne gives each std::thread a one-line lambda with a for loop inside. None of these is wrong. They just differ from what the formatter emits, so anyone who formats the file picks up unrelated changes.

I will re-layout only, to match the formatter's output. The if/else gets its branches on their own lines without adding braces. The Adopt call breaks after its opening parenthesis, with the CreatePathCoverage arguments on a continuation line. Each thread lambda opens a block, keeps the loop on one line, and closes with `});`. Adding braces or renaming things would go beyond formatting and make the change harder to check, so I keep tokens unchanged.

The same pass applies to the sibling coverage test: aligning the kModes initializer columns, wrapping CreateRectCoverage calls, expanding the summing lambda, and tidying a trailing comment's spacing. It also applies to the corner lambda in CreateRoundRectPath. Because only whitespace and line breaks move, behaviour cannot change. The existing tests are the check, and no new test is needed. The one thing to confirm is that the if/else keeps the same pairing, which it does since there is no nesting. Running the formatter afterwards should report no further changes.